The field-table functions (FieldEntries, ReadField, PrintedValue) take the display language as a bare bool named "chinese". Other code, such as CodeRefusal and the message formatter, already uses the Language type. These functions should take a Language as well, so callers pass one consistent value instead of converting back and forth, and so call sites read clearly.

Today FieldEntries, ReadField and PrintedValue take a bool chinese. Inside, OffText and OnOffText turn that bool back into a Language with LanguageOf before calling Format. Callers such as ReadFeatures and PrintedFeatures carry the same bool. CodeRefusal, in the same area, already takes a Language, so the API is split. I will change these signatures to take a Language. The header then needs to include messages/Language.h. ReadField's default becomes Language::English. The places that pick zh or en strings will test IsChinese(language). OffText and OnOffText can pass the language straight to Format.

ReadField and WriteField count list entries with the English list. Only the count matters there, so those calls become Language::English explicitly, and behaviour stays the same. The callers that pass the bool have to change with this. That covers ReadFeatures, PrintedFeatures, CommitCell and the tests, where false and true become Language::English and Language::Chinese. Any remaining bool callers probably still need a look. The tests should pin down that Chinese defaults and printed labels come out exactly as before.